The heap-dump benchmark reports only wall time and the size of the dump file. The machine it runs on is shared, so wall time varies with whatever else is running and cannot show whether an agent change made dumps cheaper for the JVM. I want the benchmark to also report how much CPU the JVM process spends per dump, counted across all of its threads including the VM's own GC threads. That gives a steadier figure for comparing the dump paths, such as the agent's own format against hprof, over time.

Right now `dumps` sends command 7 with the request bytes for each iteration, fails the run with `SkipWithError` if the call fails, and afterwards sets a `bytes` counter from a `stat` of the output file. There is no measure of what the dump costs the JVM itself. The dumped JVM is a separate process, so the benchmark's own CPU timing does not include it. The JVM wrapper gives its pid through `getPid()`, and on Linux `/proc/<pid>/stat` holds `utime` and `stime` in clock ticks, summed over all threads. Those two figures are what I need, and reading them requires no change to the JVM side.

I plan to read the whole stat file and parse from the last ')'. The command name sits in parentheses and can contain spaces or even ')', so splitting from the start would shift the fields. After that point the next field is the state, field 3, so I number tokens from 3 and take 14 and 15. I convert ticks with `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`, along with `<fstream>` and `<sstream>`. If the file cannot be read or has no ')', I return 0. The resulting counter is meaningless in that case, but the benchmark does not crash.

I take one reading before the timed loop and one after the loop, whose iterations each stat the output file. The difference goes into `jvmCpuS` with `kAvgIterations`, so it is reported per dump rather than per run. This reading deliberately includes background JVM work, such as GC threads, during the window, because that is part of what a dump costs. Per-thread sampling would exclude it and be more complex. A sanity check is that `jvmCpuS` comes out positive and stays below wall time times the core count. Comparing the hprof and agent variants on the same counter shows the cost difference.